Deleting the held folder by its name currently empties it, lets it go, and then removes whatever folder now stands at that name, even one someone else put there. Only the held folder should be removed, and only while its name still refers to it.

Today, when `delete_test_folder` gets the held folder's name, it empties the held folder through `g_held.fd` and releases it. If emptying succeeded, it falls through to the ordinary path-based removal. That removal acts on whatever the name resolves to at that moment. If the held folder has been moved, as in the test where it ends up at "away" and a new "made" appears, the new folder and its files are wiped. The name is trusted after the handle has already shown that the folder may have moved.

I plan to keep the work inside the held branch. It empties the folder through its handle, then checks that the held folder is still what its name refers to. Only then does it call `unlinkat` with `AT_REMOVEDIR` on `g_held.parent_fd` and `g_held.last`. It releases the folder and returns the result without falling through. The open questions are what the function returns in each case:
- If emptying fails, it returns 0 and removes nothing.
- If `unlinkat` fails, it returns 0.
- If the folder has moved, it returns 1. The emptied folder stays where it is, and the stranger's folder is left alone.

The header comment needs to say this. The test should check two things. First, that "made/s.sh" still reads "other", `held_folder_fd()` is -1, and "away" is empty. Second, that a held folder still at its name is removed together with its files.